Today the command-line tool can only show the fourteen timing parameters held in the unit's table. There is no way to read those values from a timing data file, or to compare two files or a file with the unit. Users want to see which parameters differ before loading a file.

Right now timing_value reads straight from timing_table. A 12-bit parameter combines entry low_entry with entry low_entry + 2 times 256, and anything else is the byte at low_entry. A checked timing_file holds its 256 bytes in a QByteArray, and the only way to use it is take_timing_file, which overwrites the table. I could copy a file into the table just to read its values, but that clobbers the unit's data, and a diff between two files needs both images at once. So I want the same decoding to work on any byte image. I'll add timing_value_in, which takes a span of uint8, and make timing_value delegate to it with timing_table, so there is still one decoding rule. I'll also add timing_image, which exposes a checked file's bytes as such a span.

The span carries no bounds check. The image must hold at least the first 80 entries, so a refused file must never reach it. The diff command will therefore go through read_timing_file and describe first. The span points into the file's QByteArray, so the file has to outlive it. Tests should pin that timing_value and timing_value_in on the table agree for all fourteen parameters, that 12-bit values come out right from a file image, and that the diff's exit status is exit_failed when any parameter differs.